When `tria_pieces` asks for volumes, every cap volume recomputes the two-sphere cap area. `tria_pieces` has just computed that area for the same sphere. The wasted work sits in a hot path and should go. The numbers must stay bit-identical.

Right now `tria_pieces` fills `t.area[0..2]` with `g.cap2_area` for each rotation of (a, b, c). When `volumes` is set, it then calls `g.cap2_volume` with the same arguments. Inside both ball classes, `cap2_volume` calls `cap2_area(a, b, c)` again before it reaches `cap2_volume_of`. In `SimplexBalls` that second call may hit the cache. `TetraBalls::cap2_area`, though, recomputes from heights and segment angles every time. So each volume pays for one extra area evaluation.

My fix is a four-argument `cap2_volume(a, b, c, area)` overload on both classes that takes the area directly. The three-argument form stays as a thin wrapper so other callers keep working. Here I pass `t.area[k]`, and the argument order has to match: (a, b, c) pairs with area[0], (b, a, c) with area[1], (c, a, b) with area[2]. Because the area is the same value either way, results should not change at all. A test should check that `t.volume` from `tria_pieces` equals the three-argument `cap2_volume` bit for bit, for both ball types.